In unattended mode, an empty .bin or .boot image can be misreported. Its only percentage closes the file before the flash wait begins, so the flash result may be lost. A failed flash must still fail the run with "name: Flash Write Failed", and a successful one must pass.

For an empty image, the transfer notifies in this order: start (-2), "File Transfer OK" (status 8), the end percentage (-1), a 0 percentage, "Flashing" (13), then the flash answer. UnattendedReport treats the -1 as the file's end. When STATUS_FLASHING arrives, the handler only un-confirms a file that was confirmed (fileConfirmed_). It never reopens the file, so the answer that follows probably reaches a closed file. A write failure could then go unreported, or an empty application image might not count. I will reopen the file in the STATUS_FLASHING case by setting fileOpen_ whenever files_ is non-empty. This follows the flash status itself, rather than trying to guess from the -1 that a flash wait will follow.

The test should feed empty.boot, which finishes with 8, and empty.bin, which finishes with 88, through exactly this sequence, and check that ExitStatus(true) is 0. Failures should print FailureReason. It should then feed a later.bin that ends with 12 and pin the reason text "later.bin: Flash Write Failed". This also checks that reopening does not break the next file's attribution.